When the user cancels opening a log, the window returns at once, but the reader keeps loading the whole file in its worker thread before the result is thrown away. On a large file or a stream, that burns CPU, memory and disk for nothing. A cancelled open should make the background read stop soon after.

Today LoadFile starts a detached thread that runs job->table.Load(file) into a Job shared with the waiting loop. When progress->Step reports a cancel, the loop returns LoadResult::Cancelled and drops its interest. Nothing tells the thread, so it reads to the end of the file before the shared Job is freed. The Job is shared through a shared_ptr, so the thread can keep using it after the window returns. That makes it a good place for a flag the thread can check: I add an atomic<bool> cancel to Job and pass its address into Load as the third argument, with default limits. I am not killing the thread or moving to some other handle, because the detached-thread-plus-shared-job pattern already handles the object's lifetime.

The cancel is cooperative. Load can only check the flag between blocks, so the read runs on until its next block and then stops. The comment on Job should say so. I store the flag right before returning Cancelled. The later return, when self has gone, probably needs no store, since that path only covers the window dying. LogTable::Load has to accept the pointer and check it in its block loop, and it still needs a look that an early stop leaves the table in a state that can be thrown away without harm. A test should load with the flag already set and check that Load returns early without throwing.